Saving an order bumps its change count and then always reads the count back from the order table with a second query, even when the update went through. A save should get the new count from its own update and only read the stored count when the update was refused because another workstation saved first. That saves a round trip on every save while the order header is locked. The refusal message and behaviour should stay as they are.

Today `countChange` builds an update of ODXGCS on ordertable, guarded by `ODXGCS = :shown` when the workstation knows the count it displayed. It runs it through `exec` and notes whether any row was hit. It then unconditionally runs `select ODXGCS from ordertable where odid = :id` and throws `OrderRefused` with `Reason::Changed` only when nothing was counted, a shown count was given and a stored row exists. So the select is wasted whenever the update succeeds. In that case the count it reads is simply the one the update just wrote, inside the same transaction.

I'll add `returning ODXGCS` to both forms of the update and run it through a `db::Statement` on `transaction_` rather than `exec`. That way I can read the row it hands back. If `rowsAffected()` is positive, I take the returned value, falling back to 0 if no row comes, close the statement and return at once. Only the refused path keeps the select. There the `!counted` test is redundant, so the throw condition becomes `shown && stored`. An update without `shown` that touches nothing, meaning the order row is missing, still reaches the select, finds nothing and falls through to the code below. It probably needs a look that `rowsAffected()` reports correctly for an update with RETURNING on this driver. A test should check three things: a plain save returns the incremented count, a save with the current shown count succeeds and returns count plus one, and a stale shown count throws `Changed` without writing.